The mesh-reading helper in the tests locks the shared vertex buffer and the first submesh's index buffer, then unlocks each by hand. If anything between a lock and its unlock throws or returns early, the buffer stays locked and later test code may then fail in confusing ways. The buffers should always be released when reading ends, on any path out, with the same contents returned.

Right now readMesh calls lock with HBL_READ_ONLY on buffer 0 of the shared vertex data and casts the pointer to floats. It reads eight floats per vertex: position, normal and uv. Then it calls unlock. The index buffer gets the same treatment, read as uint16_t and copied into contents.indices. The unlock calls are plain statements, so an exception thrown after a lock, for example by emplace_back or assign running out of memory, skips them. I'd rather tie each unlock to scope. Ogre::HardwareBufferLockGuard does this: it locks in its constructor, exposes pData, and unlocks in its destructor. That is simpler than adding try/catch or a local scope guard.

One difference in behaviour: both guards now live until the function returns. So the vertex buffer is still locked while the index buffer is read. These are separate buffers, and both locks are read-only, so I expect no conflict. A read-only lock should also let the guard skip any write-back on release. While I'm in here I switch the casts to const auto*. The returned contents should stay exactly the same, and the existing tests that use readMesh already cover that.